At the largest text size, several question dialogs look broken in some languages. In Thai, Go to Folder's hint wraps in the middle of its example paths and leaves a line ending in a slash. In the batch rename sheet, the letter-case menu runs right up to the "Keep extension" checkbox. In Polish, Put Back's folder chooser uses Qt's own wording, which says "Katalog" where the app says folder everywhere else, and it cuts off the home folder's name in the side list and lets columns run past the list. All of these should read cleanly at the largest text.

The app already has fit tests for the action bar and other panes across languages, but nothing covers the question dialogs opened through the dialogs service: Go to Folder's prompt, the batch rename sheet, and the folder chooser that Put Back uses. At font size 18 these are where Thai and Polish text get long, and each one has its own failure.

The Go to Folder hint holds example paths. Thai has no spaces between words, so the line breaker looks for break chances anywhere, and a slash inside a path is one of them. The result is a line ending in "/". The fix I want is to keep each path in one piece, probably by putting word joiners (U+2060) between its parts, while still letting the hint wrap between words. The test has to lay the hint text out at the label's real content width with QTextLayout. For each line it checks that the visible text, with word joiners removed and surrounding space trimmed, does not end in a slash. It also checks that the hint breaks onto more than one line, so the check cannot pass just because everything fit on one line.

In the batch rename sheet, the letter-case combo box grows with its longest entry and pushes right against the "Keep extension" checkbox. The layout needs a fixed gap between them. The test finds the first QComboBox and QCheckBox in the sheet and requires at least 9 pixels between the combo's right edge and the checkbox's x.

The folder chooser is a QFileDialog. When Qt's own Polish translation is loaded, it shows Qt's strings, and those call a folder "Katalog". I would rather relabel the specific parts (the file-type line, the name field label, and similar) with our own translated wording than drop Qt's translations altogether, because those still cover the buttons and context menus. The side list also needs to be wide enough for the home folder's name. A long Polish name like małgorzata.wiśniewska gets cut at the default width. The tree's columns also need resizing so they all fit inside the viewport at the large font. The test points HOME at a temporary folder with that name, makes one subfolder inside it, and waits until the tree shows that one row. It then checks three things. No visible widget's text or currentText contains "Katalog". The sidebar viewport is at least as wide as sizeHintForColumn(0). The widths of all visible sections add up to no more than the tree's viewport width.

The folder chooser checks only make sense for Polish, and only when QtTranslations reports that Qt's catalog actually loaded. Otherwise the test ends that language's pass after the rename check. HOME is restored with a scope guard, and the language is reset to English in the same way so later tests are unaffected. The Go to Folder dialog opens asynchronously, so the test uses QTRY_VERIFY to wait until it is the active modal widget before reading it.

Other code changes are needed outside this test, probably in the dialogs code, the rename sheet's layout, and the translation catalogs, and I still need to check exactly where the hint text and the chooser's labels are built. The test setup needs makeQtDialogs, with a lambda that returns the window once it exists, and QtTranslations::follow on the settings so that switching language reloads Qt's catalog.